Printing the timing diagram does not respect the printer's own limits. The printer's unprintable edges are not counted, so parts of the page can be cut off; on GTK the page covers the whole sheet and nothing reports where the printer stops. The preview can also place the page differently from the real print. Worst of all, after one print to a file through the system dialog, the next print from the preview's Print button (diagram or parameter table) never finishes. Wanted: margins that keep clear of the unprintable edges, a preview that matches the printout, and repeat prints that always complete.

Right now `MetricsOf` fills in only the page size in millimetres, the resolution, and the ppi, falling back to 72. It knows nothing about where the printer physically stops. wx does give that information on some platforms: `GetPaperRectPixels` returns the paper rectangle measured from the corner of the printable area, so whatever lies at a negative x or y, or beyond `horzRes`/`vertRes` on the right or bottom, is the unprintable edge on that side. I'll convert each of those four overhangs to millimetres with 25.4 over the ppi for that axis, clamp them at zero, and skip the whole step when the rectangle is empty. The right and bottom edges come from `GetRight() + 1` and `GetBottom() + 1`, because wx's right and bottom are inclusive.

On GTK that rectangle is the full sheet, so it reports nothing. The spooler does know the margins for the named printer, so I'll ask `GetUnprintableEdges` using the name from `ApplicationPrintData()` and keep the larger value on each side. A preview goes through `MetricsOf` as well, so it shows the margins of the printer the job will really use. The layout side, meaning the `PrintableSetup` in the page layout code that raises stored margins to these edges, lives elsewhere, and I still need to check that every caller passes the filled-in metrics.

Next is the mismatch between preview and print. `BeginJob` currently measures the layout through a `PageSurface` over whatever DC it was handed, and in a preview that is the small picture. `OnPreparePrinting` measures on `GetDC()` or on a bare `wxMemoryDC` that has no bitmap selected, and such a DC probably cannot measure text reliably. Either way, the header and footer heights are rounded to coarse pixels, which shifts the diagram against the paper. I'd rather not correct the preview DC after the fact. Instead I'll always measure on a scratch memory DC with a 1×1 bitmap, wrapped in a `WxSurface` at the printer's ppi and resolution. Both `BeginJob` and `OnPreparePrinting` will share one helper in an anonymous namespace, which keeps the page count at least 1 the way each of them does today. Drawing still goes to the real DC; only the measuring moves.

The hang happens because after printing to a file through the system dialog, `ApplicationPrintData()` remembers the file printer. A later print without the prompt then sends the job straight to a printer the spooler does not list, and it waits forever. The fix is to force the prompt whenever `CanPrintWithoutDialog` reports that the named printer cannot be reached without the dialog. I'll put that check in a new `RunPrintJob` that takes any `wxPrintout`, so the parameter table printout gets the same treatment and does not need its own copy. `PrintDiagram` then just builds a `TimingPrintout` and calls it. The declaration goes into the header beside `PrintDiagram`. Copying the print data back only when the job is done stays as it is.

The layout tests change alongside this because the page height formula now reserves a time-scale band on each page, and the expected heights, page counts and origins shift with it. That logic belongs to the layout code, not this file.

For tests, the important scenario is repeating prints. Aim the print data at a PDF, print the diagram once with the prompt, then again without it, then print the parameter table through `RunPrintJob` without a prompt. Each run should produce its file, and output should not be left printing. The layout tests should fix the new heights and the rounding of page origins.